The camera source file, like the rest of the engine and its tests, puts the opening brace of every function definition on a line of its own. Other blocks in the codebase already open on the same line (for example an if with its brace on the same line), so the project mixes two brace styles. I want function definitions to open their brace on the signature line, matching the rest of the code. That gives one consistent style across the engine, makes diffs easier to read, and leaves a clean base for running a formatter. Behaviour must not change.

The camera file defines SetupCamera, PositionCamera, RotateCamera, SetCameraFOV, SetCameraZoom, SetCameraRange, SetCameraViewport, Render and debugCameraInformation. Each one puts its opening brace alone on the line after the signature. The bodies are plain assignments plus the GL calls in Render: glViewport, glScissor, the projection setup and gluLookAt. debugCameraInformation prints with printf. None of this logic needs to change. The problem is only the Allman-style braces. They clash with the attached style used inside bodies, and with what a formatter configured for the project would probably produce.

The fix is to move each function's opening brace to the end of its signature line and leave the bodies alone. Every signature here fits on one line, including the longest, SetCameraViewport, so nothing needs rewrapping. I could touch only this file. But the same brace style appears in the engine tests, the surface code, the world-drawing code and the GLU helper code, so I'll reformat them together for consistency. In those files a few long expressions also get rewrapped, for example the std::min call in drawableIndexCount and the projection array in the tests. That should be purely a line-breaking difference, with the tokens unchanged. I still need to check the remaining sources and headers for the same pattern.

The risk to watch is editing a body while moving braces. That matters most for debugCameraInformation. Its printf format strings must stay byte-for-byte the same, because the startup test compares captured stdout against a fixed camera dump string and the startup banner. I also want SetupCamera to keep incrementing cameraCount and assigning Id from it, and Render to keep the same GL call order.

No new test is needed, since behaviour stays the same. The existing tests carry the weight here: the startup output comparison, the viewport and scissor state checks, and the projection and view matrix comparisons within tolerance. If they still pass and the build is clean, the change was cosmetic. Running the formatter a second time and seeing no further edits would show the style is stable.